Today the graph and the map receive each playback tick through the media controller, which has to know both panes and ask the graph whether the user is dragging it. These panes should instead follow the playback clock directly. Each moment should arrive together with the recording it belongs to, and the clock should say when the user holds the time line. This decouples the panes from the controller.

Right now PlaybackClock emits momentDidChange carrying only the TelemetryMoment. The controller has been pushing progress into the graph pane and updateDCF into the map pane itself, and only the map's updateDCF call supplies the recording alongside the moment. It also asks the graph's userControlIsActive() whether to hold the players still. If the panes subscribe to the clock themselves, the signal has to carry the DCFInfoPtr too. Otherwise every listener would have to look up the current recording separately and might get a different one than the tick used. I also want the clock to keep the primary player's rate from the last tick and expose it through rate(), defaulting to 1 before any tick, so panes can read it without going back to the controller.

Because the graph can no longer be queried through a pane interface, the "user is dragging" state moves onto the clock as setHeldByUser/isHeldByUser. The graph sets it from its slider press and release. While it is held, ticks keep publishing but both players stand still. The tick code in the clock still needs a look to confirm it honours heldByUser_ and fills rate_. Tests should check that each published moment pairs with the recording it belongs to, that rate() reflects the front player, and that holding leaves both players untouched while moments still arrive.